When a sequence comparison stops early because a frame fails to load, the tool still draws the plot. Yet no table or CSV is saved for that run. The plot then stands alone as if the comparison had finished. A plot should only be produced when every frame was loaded, so that it always goes with a saved table.

Today `Compare` runs the sequence and then calls `WriteRows` with `failed - 1` as the row limit when a frame failed, or `frames` otherwise. `WriteRows` classifies and writes the rows it has. It warns about frames that are not ok. Whenever `plotPath` is set, it builds the plot from `refs_[0].path`, whatever happened before. `Compare` returns -1 on a failure. According to the comment I am writing, no table or CSV is saved in that case, but I should confirm that where the caller handles the -1. If so, the plot is the only artifact from a broken run.

I could skip `WriteRows` entirely on failure. But the partial rows and warnings still belong in the result buffer for diagnosis, so I keep those. Instead I pass a `complete` flag that is true only when `failed == 0`, and I gate only the plot on it. The row limit stays the same. A test should run a sequence with a frame that cannot be read while `plotPath` is set. It should check that no plot file appears, and that a full run still writes one.